Parts of the test and source code do not follow the project's clang-format style. Some lines are wrapped by hand, trailing comments are aligned inconsistently, and short bodies are laid out differently from file to file. We want the whole tree reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this test file, messageWithAttachmentNamed builds a multipart message by concatenating literals with QUrl::toPercentEncoding(name). The tail literal sits on its own line even though it fits on the line with the encoding call. In the LongAttachmentNamesAreReadBackFromTheStore list, the trailing comments on the CJK and Cyrillic entries are padded out to a column that differs from the one the formatter would pick. Neither affects what the test checks. The file simply does not match what the formatter would produce. The other files have the same kind of drift: hand-broken arg chains, multi-line case bodies, empty braces split over two lines.

I am running the formatter over the affected files rather than fixing whitespace by hand, so the result matches what a format check would produce. Only whitespace and line breaks change. Every string, every byte of the constructed message, and the name lengths stay the same. A quick check is that the existing tests still build and pass unchanged, and that a clang-format dry run reports nothing afterwards. No new test is needed.